The loop-points side of the main window can only be built from the whole main form. It reaches into the form for every widget, for the shared state and for main-window actions such as switching mode, checking whether something is playing, or toggling the graphic. Because of this, the code that chooses views, lays out the loop grid and inserts loop points cannot be built or tested on its own. It also pulls in the entire form header. I want this side to depend only on the few controls and operations it actually uses, with the same behaviour on screen as today.

Right now LoopSide holds a frmMain reference in main_ and reaches through it for everything. Widgets come in as pointers: main_.loopPoints, tgTracks, Comments, CDTitle, Artist, their labels, cmdStartNewLoop, mnuLoopHelp, tmrSliderFreedom, CDControl and pnlMsg. State comes through main_.state(). Behaviour comes from calls such as changeToMode, ms, tmsf, playing and graphicEnableToggle. The view-switching file uses only a handful of these. mnuChooseView_Click writes the current view and either switches to CD mode or calls showGridView. showGridView hides or shows the title fields and places the grid for views 1, 2 and 3. The dependency on frmMain is still total.

The fix is to split what the side needs into two groups. The first is plain controls it borrows: a LoopSideControls bundle passed by value and held as c_, whose members are references, so call sites use c_.loopPoints and &c_.CDTitle instead of dereferencing pointers. The second is the main-window operations it calls back into. Those go behind a LoopSideHost interface owned through a unique_ptr in host_. The class becomes LoopSideOfMain, which says what it is now: the loop side as wired to the main window. The constructor takes the controls and the host. It builds rows_ from c_.state and sliderLock_ from c_.tmrSliderFreedom. Each source file of the class swaps its frmMain include for mainstate.h.

I considered keeping a frmMain reference and only narrowing it with a forward declaration. That would still leave the side unusable without a real form, which defeats the aim. A single interface holding both widgets and operations was the other option. I'd rather keep widgets as a struct of references, because they are only read and configured, not overridden. Only the behaviour that belongs to the form, like changing mode and the ms/tmsf timing-format calls, needs to be virtual.

Writes into state should go through setters where MainState offers them: setCurrentView, setSlowDownPercent and setPitchChange replace direct field assignment. The setters probably emit change signals, so other listeners may now hear about a view change they didn't before. I need to check that nothing reacts badly during mnuChooseView_Click. The comment there says the view must be chosen before the switch into CD mode, because that switch lays out this view. That ordering has to be kept: setCurrentView first, then host_->changeToMode. Reads such as c_.state.cdView and currentCDid stay direct. The comparison of the current device with CDControl becomes a comparison against &c_.CDControl, since that control is now held by reference. Getting that wrong would silently send CD loop points down the wave-file path.

Outside this file, frmMain has to build the controls bundle from its widgets and supply a host implementation that forwards to its own methods. The header must declare the new names, and any tests or callers naming LoopSide need updating. The slow-play file also needs taggedtimer.h once the form header no longer brings it in. I'll look for other transitive includes that vanish the same way.

A test should build LoopSideOfMain with bare widgets and a fake host, with no frmMain. It should check four things. Choosing view 2 or 3 while cdView is false calls changeToMode("CD", false) after currentView is already set. With cdView true, view 1 shows the title fields and places the grid beside tgTracks. View 3 hides Comments and fills the grid across the parent. insertNewLoopPoint asks the host whether it is playing, starts a device that isn't, and reports the failure message in pnlMsg when the CD never starts.